The windows are being translated (Spanish and German beside English), but the forms were laid out for English captions. A longer translation on a button, check box or label gets clipped or runs into the next control. The plain-text help readers also only ever open the English files. Translated captions should stay fully readable inside the existing design, and help should appear in the chosen language when a translated file exists.

Today the header offers `fittedFont`, which shrinks a font until a text fits a given size, optionally wrapping. The header also offers `showHelpText`, which takes a single path. Nothing applies `fittedFont` to a real control, though. The setup and editor dialogs place every button and label at fixed twip rectangles sized for English. Once their strings go through `tr()`, a German caption simply overflows. I want helpers that work from the control itself. `fitCaption` overloads for `QAbstractButton` and `QLabel` measure the room the style actually gives the caption, using `SE_PushButtonContents`, or `SE_CheckBoxContents` for a check box. The label's room is its contents rect less its margin and indent. Shrinking is half a point at a time down to `smallest`, default 7, and wrapping is honoured for a label that wraps.

Shrinking alone can make text too small, so where there is horizontal room a button should grow instead. `captionWidth` computes the width from the drawn caption. "&&" stays as a literal ampersand and single accelerator marks are stripped. I take the larger of advance and bounding width plus a pixel on each side, and add the button's own margins. `widenToCaption` only ever grows a button, never shrinks it. For rows, `widenButtonRow` records the design gaps before anything moves. It then pushes a right neighbour along whenever the gap to it would otherwise fall below the design's, so the original spacing is kept.

The help reader should take the English path and prefer a sibling such as "brevhelp_de.txt" for the language shown. That depends on the language store, which still needs a look. Tests should pin down accelerator stripping, that a fitting caption keeps its designed font, the floor at `smallest`, and that gaps in a row are preserved after widening.